The assembler takes any number of `.BEMERKUNG` lines, but a TOVAK program file holds only a limited number of remark lines. A long text therefore assembles into content that cannot be written out whole. Such a text should be rejected with a single error that names the first line over the limit. The assembled image type should also get a name that says it is the program's content.

Today `Leser::Bemerkung` appends every remark line to the assembled content with no bound. The program file format has a fixed maximum of remark lines, so the two can disagree. I'll check the count before appending. Once the limit is reached, I report the error only the first time and keep a flag so later lines are dropped quietly. Reporting once per extra line would fill the error list, which is capped, and hide the real errors. Cutting the remarks short silently would lose text without telling anyone. Any error already makes the assembler clear the whole result, so an over-long text leaves nothing behind. The limit should come from the program-file header, so the assembler needs that include.

I'm also renaming `ProgrammBild` to `Programminhalt`, the `bild` field of `Uebersetzung` to `inhalt`, and the disassembler's `Schreiber` member to `inhalt_`. That touches this benchmark. `VollerSpeicher` still fills registers `R0` onward and every cell in groups of eight up to `TRAM::kMaxCount`, and the disassembly benchmark still runs on that content. Only names change there, so its timings stay comparable.

A test should feed a few lines more than the limit. It should pin down exactly one error, at line 10001, with the exact text "Mehr als 10000 Zeilen .BEMERKUNG hält kein TOVAK-Programm".